The form classes mix naming styles: PascalCase, underscored members such as DefaultInstance, ConfirmUnsavedEdits, Form_Load and Move sit beside camelCase ones like buildControls and onTextChanged. The whole form layer should use camelCase only, so the code reads consistently and new code has one convention to follow.

Today DiaryEditor declares DefaultInstance and ConfirmUnsavedEdits, and overrides Form_Load, Form_Unload and Form_MouseMove. The rest of its interface already uses camelCase: design, buildControls, closedByDesktop, onTextChanged. I rename these to instance, confirmUnsavedEdits, onLoad, onUnload and onMouseMove. The overrides are marked override, so the virtuals in the platform Form base must be renamed in the same step, or the build fails. Every caller also has to follow. StoriesWindow calls DiaryEditor::instance().confirmUnsavedEdits() and unload(), and MainWindow and the stories windows get instance() too.

The base-class helpers are renamed the same way: Move becomes moveTwips (naming the unit), ZOrder becomes setZOrder, Show and Unload become show and unload, Text and SelLength become text and selLength, and the CommonDialog fields become cancelError, flags and filter. I keep behaviour identical and only rename. A full build is the test, plus probably a check that onLoad still fires on load and that the unsaved-edits prompt still stops Leave.